Every page class writes out the same small accessor by hand: it loads the form on first use, then returns the page's widget struct. Dozens of pages repeat it, some on one line and some spread over several. I want that behaviour defined once and shared, so no page has to write or keep its own copy.

Today Form150PubAntA derives from rf::Page. It defines a public Ui &ui() that calls load() and then returns ui_. Form750x, Form7008, Form36, Form150c and the rest carry the same body with only the class name changed. A CRTP base, rf::UiPage<Derived>, can supply ui() once: call load(), then return the derived object's ui_. A virtual hook on Page would not do this, because each page's Ui is its own type, and only the template knows that type. So each page inherits from UiPage<Self>, its constructor forwards the name to UiPage, and it drops its hand-written ui().

ui_ stays private, so each class needs friend UiPage to let the base reach it. Callers still write page.ui(), and the Ui structs keep their members, including Form150PubAntA's FrequencyRow base. I still need to check that UiPage is declared in app/page.h and forwards the name to Page. A test should show that the first ui() call runs build through load() and that later calls return the same pointers.